When the import window is opened from the main window, it runs modal. During an Excel import, a click on the progress window should let the librarian stop the import. Today the modal import window blocks that click, so the import cannot be stopped from a window opened this way. A click on the progress window should get through, ask "是否停止导入？停止后不会写入任何数据。", and on 是 leave the books table untouched. The same should hold for any progress window that a click is meant to stop.

The existing stop test drives TfrmDr directly, not modally, so it never saw the problem. From the main window, windows::open goes through execModal. With a registered ModalRunner, execModal only called show(), so the dialog was not really modal. Exec() would make it modal, and then Qt blocks every parentless top-level window, including the progress window. A click delivered by the desktop is then swallowed.

So execModal now sets WA_ShowModal while the runner acts and restores the old value afterwards. That keeps the test's blocking the same as what a user gets. The progress window is shown through showOverModal, which sets its native window's transient parent to the active modal widget. Qt then lets it take input, and it sits above the modal window on the desktop. The other route would be to parent the progress widget to the dialog, but that changes its window type and geometry. The transient parent leaves the widget itself untouched and applies only when it has no parent widget. I probably still need to switch the progress window's own show call over, in its file.

The test hides the workbook window and reopens it through windows::open<TfrmDr>. Inside the runner it answers the file dialog when that one comes, and for the window checks that activeModalWidget() is the window. It prepares the table choice, queues answer 是, sets up a click on the progress window's native handle at a fixed point, and runs the import. It should pin down three things: the touch happened, the only message is the stop question, and [书籍资料] still has 0 rows.